Looking up COMDAT group signatures in the kept-section table is slower than it should be when linking objects with many groups. Each lookup waits on a chain of dependent memory loads before it can compare a signature, and the lookahead prefetching in the prepared-group path has to be staged three deep to hide that chain. Adding members also hashes every member name even though a group has only a few members. Signature and member lookups should need fewer dependent loads and less hashing, without changing which sections are kept or discarded.

Today a slot in `Kept_section_table` holds only the signature's hash and an index plus one into `entries_`. A lookup reads the slot, then `entries_[index - 1]` to get the `Kept_section*`, then that entry's `signature_` to compare bytes. That is three loads, each waiting on the one before. The prefetch hints mirror this chain: `prefetch_slot`, `prefetch_entry` and `prefetch_signature`. `admit_prepared_group` fires them at `3 * step`, `2 * step` and `step` groups ahead. Any slot whose hash matches still costs two more loads before we even learn that the lengths differ.

I want the slot to hold the `Kept_section*` itself, plus the signature length next to the hash. Then the `entries_` vector goes away entirely, and `size()` comes from a plain `count_`. A slot with a different hash or length is rejected without leaving the slot array. The entry and its signature are the next step. I want `prefetch_entry` to touch the entry's cache line and the following 64 bytes, which should cover a signature stored right after the entry. I still need to check that allocation in `find_or_add` really places the signature there. If it does, `prefetch_signature` can go, and the lookahead in `admit_prepared_group` shrinks to two stages: slots `2 * step` ahead and entries `step` ahead. I considered keeping the index and prefetching harder, but the extra hop is pure latency. The cost of this design is a 16-byte slot in place of an 8-byte one, and at most half-full tables that seems worth paying.

With the slot doing more, `find` and `find_or_add` can share one `probe`. It returns either the matching slot or the empty slot where the signature would go, so `find` just reads `.entry`. Equal hash and equal length are not proof of equality, so the final check must still `memcmp` the bytes. `grow` has to copy whole slots and test `entry != nullptr` in place of `index != 0`. Empty slots need to be initialised with a null entry. `reserve` now only grows the slot array.

On the member side, each `Member` stores a `name_hash`, and adding a member hashes its name through the `add_member` overload that takes a hash. A group has a handful of members of mostly distinct lengths, so comparing lengths first rejects almost every mismatch without hashing. I'll drop `name_hash`, the hashed `add_member` and `find_comdat_section` overloads, and the matching `Output_layout::add_kept_section_member` wrapper. For callers that want to skip a search entirely, a 32-bit mask with bit `L % 32` set for each member length gives a cheap negative test. It can only rule a name out: lengths 32 apart share a bit. The old early return for zero members is no longer needed, because the loop simply does nothing.

Every caller of the removed overloads and of `prefetch_signature` has to move over. The prepared-group admission reads its members from `group_members` by `first_member` and `member_count`, and that needs checking alongside. Code that reads `entries_` anywhere else in the table must switch to walking the slots or using `count_`.

Tests should pin down several cases. Two signatures with the same hash and length but different bytes must resolve to different entries. A repeated `find_or_add` must return the same entry with `is_new` false. `size()` must count distinct signatures across a `grow`. `find` on an empty table and with an empty signature must behave. A group with members of equal length but different names must find the right one. Member lengths 32 apart must both still be found.